The private-bus script test starts a bus that deliberately keeps running after the script exits, and it stops only when the test itself runs the stop line the script prints. If the test fails an assertion before that point, or is killed by a time-out, the bus stays running and its folder with its socket and config stays behind, polluting later runs and the machine. Whenever that test ends without having stopped the bus, the bus should be stopped and its folder removed. This must also hold when the test process is killed outright.

Today, in StartsABusTheStandinServesOnAndSaysHowToStopIt, the test reads the bus pid, the address and the stop line from the script's output, checks that the pid is above 1, and later runs the stop line. Nothing else ties the bus to the test. Any ASSERT that fires in between returns early, and a time-out kill skips everything, so the bus and its folder leak. The harness buses have their own way of ending with a killed test and being swept up by removeDeadBusDirs. This bus comes from the script, though, so that cleanup probably does not cover it, and I should check that.

A destructor that kills the bus would handle failed assertions but not a killed test, because no destructor runs after SIGKILL. So I want a separate process that notices the test ending, however it ends. A pipe does this cleanly. The watcher holds the read end and blocks until EOF. The test holds the write end, and the kernel closes it when the test exits or dies. The watcher must not die with the test, so a parent-death signal is out. The pipe is created with O_CLOEXEC so nothing the test runs after it, such as the stop line, inherits the write end, which would keep the pipe open forever. In the child I point stdin at the read end and stdout and stderr at /dev/null, then close everything from 3 up. That way the watcher holds nothing of the test's except its own pipe and cannot delay some other EOF the test or harness is waiting on. The destructor closes the write end and waits for the watcher, so a normal run leaves no zombie.

On EOF the watcher acts only if the folder still exists, since the stop line removes it, and an existing folder means the test never stopped the bus. Before sending SIGTERM it reads /proc/<pid>/cmdline and requires the bus.conf path in it, because by then the pid may belong to some other process. After the signal it polls for the socket to vanish, up to 100 checks 10 ms apart. Then it unlinks the socket and the conf and removes the folder, which assumes those are the only files in it. If pipe or fork fails, the object just does nothing and the test behaves as it does now. The read loop retries on EINTR.

The watcher is created right after the pid check, before the first expectation about the address. If the script never printed a usable pid, there is nothing to kill. I need <cstring> for memmem.

A test should pin down the killed case: run the script-bus test in a child and kill it. Then the bus pid should end and its folder should be gone. A normal passing run should still leave nothing behind, with the watcher doing nothing because the folder is already gone.